When the song list in the import view gains focus, a screen reader announces the list itself after the current song, so the user hears the list last instead of the song they are on. The current song should be the final thing spoken when focus enters the list.

In the eventFilter on the list, a FocusIn repaints the current tile and calls AccessibleControl::focused on it straight away. Qt tells the screen reader about the list's own focus only after this event has been handled. That second notification overrides ours, so the reader ends on the list and not on the song. The fix is to defer the notification with a zero-delay QTimer::singleShot bound to this, which runs it after Qt's notice. Reordering the calls inside the handler cannot work, because the list's notice always comes later. While the deferred call waits, focus may leave the list or the current tile may become invalid, so inside the lambda I check m_list->hasFocus() again and that m_currentTile is still at least 0. FocusOut still only repaints.

Other widgets are being changed alongside this one for the same goal of keeping the reader on the intended item. In the device selector, busy overlay and native edit, focus is now handed back before the widget hides. The file tree stops announcing current changes while it does not have focus. A test should give the list focus and check that the last accessibility focus event names the current tile. It should also check that nothing is announced when focus leaves before the timer fires.